The third line of the main window's display looks crowded. The printed "of" separator runs right up to the left edge of the Total figure, and the Current figure's area reaches far to the left, well past where its digits need to sit. The Current, "of" and Total group should read as one tidy, evenly spaced unit, and neighbouring fields should have clear room between them.

Right now buildMainWindow paints "of" centred in a rect starting at x 184 and 18 wide, so it ends at 202. That is exactly where the Total text section starts, so the label and the figure share an edge. The Current section spans x 148 to 184. The Length section ends at 128, so Current's box starts 20 pixels after it. Current's slot is much wider than its short figure needs, and that probably makes the group look off centre or lets Current's area crowd whatever sits in that gap.

I am keeping the anchors that matter fixed. Current still ends at 184, where "of" begins, and Total still starts at 202. I narrow "of" to 16 wide so it ends at 200, which leaves a two-pixel gap before Total. I move Current's left edge in to 156, so its box is 28 wide. That should still fit a short time figure at 8pt bold, but I need to check the longest value it can show, such as hours, against that width. The alternative is to shift Total and the fields after it, but that cascades into Bitrate and Frequency, so I avoid it. A layout test or a screenshot check should confirm that Current, "of" and Total do not overlap and that Current's text is not clipped.